When kernwick-check is given a presentation whose filename is in an older encoding such as Latin-1 rather than UTF-8, it reports "no such file". The same happens when such a file sits in a folder it scans. The file is really there, so the message misleads. The user should instead be told that the name is not UTF-8 and that renaming the file will let it be checked. The run should still fail.

The problem is how names reach the program. In main, the arguments go through expandArguments as decoded text. findPresentations reads entry->d_name and then uses the decoded name. A byte sequence that is not valid UTF-8 gets its bytes replaced during decoding, so the resulting path names nothing and opening it fails as a missing file. I can't rebuild the original bytes from that text. Trying to carry raw bytes through BatchInput would reach into every later step, so the plainer fix is to detect the case and explain it. The test is whether QFile::encodeName(QFile::decodeName(bytes)) gives back the same bytes. For arguments, I collect the names that fail this round trip and set the problem on any matching entry with the message "its name is not UTF-8 (an older encoding); rename it to check it". In the folder walk, a mismatched name is noted only if it is a directory or carries a presentation extension, so unrelated files stay quiet. The walk is marked incomplete and the entry is skipped.

The test creates a real Latin-1 "Café.pptx" with rename. Next to it sits an ok.pptx, so the folder case also has a good file in it. I drive kernwick-check through /bin/sh and iconv, so the argument really arrives as Latin-1 bytes. Both the direct file and the folder must print the message and exit with a nonzero code.